For a two-part symbol, setting a serial sequence with a step that is 0 in every part that holds a number is accepted today. One example is "1&0" for a book, whose main part holds no number. Every copy then gets the same data. Such a step should be refused with a clear message at "セット" and at the run.

Today SerialAssignmentRefusal skips any source that has a numbered part: it checks SerialNumberDigits on the sequence value (or the plain value) and, if any digit counts, moves on. A book or magazine with step "1&0" passes this check because its price part holds digits, even though the step given to that part is 0. The step's number itself is not 0, so the kZeroStepMessage check probably does not catch it either. I don't want to rebuild the part-splitting logic inside the refusal. Instead I run AdvanceSerialValue on a copy of the two-part sequence value and literal flags. With the companion change, that function returns kNoDigitsErr when no numbered part got a nonzero step, and I map that result to kZeroStepPartMessage. This check applies only when barcodeSequence->twoParts is set; single-part sources keep the present path.

Tests should pin down several cases. "1&0" on a book or magazine is refused. A typed step template whose digits are 0 in the price part, such as "0000000001&C0000 ¥000E", is also refused, as is "0&1" on a composite whose only number is in the linear part. "0&1" on a JAN-13 with add-on or on a book still advances. Expanded DataBar values ending in "&" stay intact.